The cam graphic's wheel scrolling ignores small wheel steps. Touchpads and fine-grained wheels send less than a full notch per event, so the graphic either does not scroll or scrolls unevenly. Those partial turns should add up and scroll once they reach a full notch. The graphic's context menu is also out of reach from the keyboard: the menu key does nothing, and the widget never takes focus. Pressing the menu key should open the same menu the right mouse button opens. The pin and track labels on band rows should also be reusable and testable outside painting.

Today wheelEvent divides angleDelta().y() by 120 as an integer. Any event under a full notch gives zero notches. When that happens the event is ignored, and the leftover turn is thrown away. A touchpad sending 60 per event never scrolls the rows. A wheel sending 40, 40, 40 scrolls nothing either, though together that is one notch. The fix is to keep a running remainder, wheelRest_, in the widget. I add each delta to it, take the whole notches out with integer division by a named kWheelNotch of 120, and keep the rest with the modulo. C++ division truncates toward zero and the remainder keeps the sign of the dividend. So turning backwards subtracts from a positive remainder correctly, and a negative remainder builds toward a negative notch. When notches is nonzero I emit FirstRowRequested, clamped between 0 and RowCount() - 1 as before. I now accept the event even when no notch completes, because the graphic did take the turn. Otherwise a parent scroll area would scroll instead. Without a document the event is still ignored.

For the keyboard menu, the mouse path already opens menu_ on the right press. If I also popped it up on every contextMenuEvent, a right click would open it twice. So the override only acts when the reason is QContextMenuEvent::Keyboard. A keyboard event has no meaningful mouse position, so I place the menu in the middle of the first band row: half the width across, and headerHeight_ plus half a row down. I accept the event in every case so it does not travel on to the parent. The menu key only reaches a widget that has focus, and the graphic currently never gets focus. I set Qt::ClickFocus rather than StrongFocus because I don't want the graphic to join the tab chain unasked. Clicking into it is enough to make the menu key work. The contextMenuEvent declaration goes in the header, and the QContextMenuEvent include goes here.

The label logic in paintEvent decides when rows are pins. That is when the filter is I/O-mapped and either single-module or has incremental tracks. It also swaps the track captions for the Track A and Track B texts. All of this sits inline in the loop, where only pixel tests can reach it. I move it into a small TPinLabels class in its own header, built once per paint from the filter and asked Of(output) for each row. The behaviour should stay the same: the same condition, the same two-track comparison, and an empty label otherwise. This also leaves the paint loop shorter.

The header needs a wheelRest_ member initialised to 0. I should also sharpen the SetDocument comment about lifetimes while I am there, since the tests rebind documents.

Tests should pin down four things. Two half-notch wheel events of 60 produce no request after the first and exactly one after the second, still clamped at row 0. Sending a keyboard QContextMenuEvent makes the menu visible. TPinLabels gives an empty label for a plain model like QARN 24, pin captions for pin models, and the track names where incremental tracks exist. I would also add checks for the hover cursor over an edge and for rebinding resetting the left to 0 while keeping the zoom. Those describe existing behaviour worth holding.